Printing goes straight to a printer, and the user never gets to choose the printer or its page settings, such as orientation. Tests cannot drive printing either. We want a printer set-up step that users can answer and that tests can script, sending the print to a PDF file or cancelling it.

Every message box and every file, folder and colour dialog already goes through the installed ui::DialogService. QtDialogService shows the real dialogs, and the test helper ScriptedDialogs records each one shown and answers it from a queue. The printer has no entry point in the service, so a print path that asks for a printer has to open QPrintDialog itself, and a test cannot answer it. I add a virtual printer set-up on the service. It takes a QPrinter reference and returns false on cancel, and its default answers as cancelled, as colorName does. The Qt service wraps QPrintDialog on the active window. The header forward-declares QPrinter so that including it does not pull in the print module.

In ScriptedDialogs I add a Printer kind and a string queue. A non-empty answer switches the printer to PdfFormat with that file as output. An empty answer cancels. An empty queue fails the test and cancels, the same as the file queues. A test should check that a queued PDF answer leads to output in that file, and that an empty answer prints nothing. Printing callers still need updating to call the service.